The tools' shared main only handles the tools' own errors. Any other exception, such as running out of memory or a standard-library failure, escapes uncaught and kills the program with no useful message. Every failure should end with a line naming the tool and a defined exit code.

runToolMain wraps the tool's run function and catches ToolError, printing the tool name and message and returning the error's kind as the exit code. Anything else thrown escapes main, which probably ends in std::terminate: an abort with no explanation and an exit status scripts cannot tell apart from a crash. With rendering now streaming to disk and MIDI reading moving elsewhere, there are more library calls that can throw outside ToolError. I add handlers after the ToolError one. std::bad_alloc comes first because it is itself a std::exception and its what() text says little, so it gets a plain "out of memory". Then a general std::exception handler prints what(), and a catch-all covers anything else.

Every one of these paths returns the unexpected kind. I still need to check that ToolError::Kind has that member and that its value does not clash with the other kinds. A test should cover three cases: a run function that throws std::runtime_error, one that throws bad_alloc, and one that throws a non-exception value. Each should print the tool-name prefix and return that code, and a ToolError should still return its own kind.